The history window always opens on the current month, so a caller that wants to show a specific month has no way to land there. It should be possible to open it directly on a given year and month, and still default to the current month otherwise. Large months should also open promptly: a month with a thousand sessions should not stall while the table sizes its columns.

Today the CHistoryWindow constructor takes only a parent. It fills local year and month from LedgerFormat::MonthOf on std::time(nullptr) and calls ShowMonth with them. I want the constructor to take year and month as well, defaulting to zero in the header. If month is outside 1 to 12, I fall back to the current-month computation. That keeps existing callers unchanged, and a zero or bogus month simply means "now". I am not range-checking the year. A caller passing a valid month with an odd year gets that year as given, and ShowMonth probably copes, but that still needs a look. Every call site that already knows a month can then pass it.

The columns use ResizeToContents. By default Qt measures up to 1000 rows for that, so a month of a thousand rows makes opening slow. Each column holds text of one fixed width: times, durations, counts. Measuring a sample is enough, so I set setResizeContentsPrecision to 50.

A test should pin down three things. Opening with no month shows the current month. Opening with a valid year and month shows that month. An out-of-range month falls back to the current one.